A transition handed frames whose pixels sit in memory the caller owns, such as a picture drawn where it is shown, treats them as frames with no pixels at all. Such frames are taken for a size mismatch, so the new frame is shown at once instead of the effect being drawn. Both ways of drawing are affected: into a returned frame and into the caller's memory. Such frames should be drawn exactly like frames that hold their own pixels, at every point of the transition, so callers can pass pictures without copying them first.

Today one `Frame` struct does two jobs. It can own its pixels in `pixels`, or it can point at someone else's through `external`, with `data()` and `row()` choosing between the two. The transition code does not always go through `data()`, though. `sameSize` checks that `pixels.size()` equals `width * height` for both inputs. For a frame with `external` set, `pixels` is empty, so that check fails, and `render` takes its "mismatched inputs" path. `renderInto` has the same problem, because its `usable` flag also rests on `sameSize`. The end branches are also doubtful. `out = to` copies the `external` pointer along with everything else, so `out` can end up reading the caller's memory instead of holding its own copy.

The root cause is that "has pixels" and "owns pixels" are mixed together in one type. Any code that reads `pixels` directly quietly gets borrowed frames wrong. I could patch `sameSize` to compare against `data()`. That would fix this one symptom, but the `external` flag would still leak into every consumer, including scene composition, the area scaler and the test helpers. Instead I want an owning picture type and a separate read-only view type. Inputs are taken as views, so a view over a vector and a view over caller memory look the same to the effects. Output stays an owning picture, or a span when drawing into raw memory. With this split, the `external` field and the `out.external = nullptr` reset in `render` can go.

The alias check needs rethinking. Right now `render` compares `&out` with `&from` and `&to`. That no longer works once the inputs are views passed by value. The question to ask is whether `out`'s pixels are the ones a view reads, so I compare data pointers. An empty `out` has no real buffer. Its data pointer may be null or may match a null view, so I guard on `!out.pixels.empty()` to keep it from being taken for an input. The existing test where output is one of the inputs has to keep passing through the scratch-and-swap path.

At t = 0 and t = 1, and on mismatch, `out` must get its own copy of the view's pixels rather than a shallow struct copy. A view without pixels should leave `out` as an empty picture. `sameSize` becomes a width and height comparison plus a check that each view actually has pixels. In `renderInto`, the held-row bookkeeping (`held` plus `heldAt`) is probably worth reshaping while I am here, since it now hangs off the in-place drawing mode. I need to check that its behaviour stays the same against the existing test that draws over the frame before.

Other code has to follow. The public header loses the struct definition and includes the new image header. `Scene` points at owning images. `composeScene`, `AreaScaler`, `ScaleDownByArea` and the test helper `at` switch types. Throughout this test file, `Frame` becomes the owning type, and the view type is imported for the new case.

The new test should copy the fixture's pixels into plain vectors and wrap them in views. Then, for a spread of effects (5, 66, 114, 118, 127) at t = 0, 0.5 and 1, it checks two things: `render` gives exactly the owned-frame result, and `renderInto` fills caller memory identically. That covers the end points, which used to go through the shallow copy, and a midway frame, which used to be taken for a mismatch. While editing the names test, I will also note that "Unven shred from bottom" is spelled that way on purpose, so nobody "fixes" it.